Two CLI test files each carry their own private copy of the same small helper. It runs a shell command inside a test folder with stdin closed and stderr merged into stdout, then turns the raw wait status into an exit code. Because of this, each file also includes <sys/wait.h> just for that conversion. The copies can drift apart, and every new CLI test that needs a folder-scoped run would have to paste the helper again. Running a command in a test folder should be one shared test utility, and these tests should behave exactly as they do now.

Today the format test and the output-choices test each define a file-local InFolder. It builds "cd <quoted folder> && <command> </dev/null 2>&1" and passes it to testing::RunTool. It then maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That mapping is the only reason either file includes <sys/wait.h>. The two definitions are identical, so the duplication is plain copy-paste, not a case where each file needs its own variant.

I'll remove both local copies and the <sys/wait.h> includes, and call testing::RunInFolder with the same two arguments: the folder path and the command string. In the format test that covers four call sites: making the inputs, running the resize program for each grade, copying and decoding for the size check, and the exiftool orientation read. In the output-choices test the fixture's Run method simply forwards to the shared helper. I considered making RunTool itself take an optional folder. But RunTool presumably returns the raw wait status that other callers may depend on, so a separate helper that keeps the exit-code conversion is the less surprising choice.

The shared testing support still needs RunInFolder. It must reproduce the behaviour precisely: quote the folder with ShellQuoted, redirect stdin from /dev/null, merge stderr so failure messages show up in the assertion output, and return -1 for a non-normal exit. Otherwise the assertions that compare status to 0 and the exact stdout comparisons, like the upright size and the empty-or-"1\n" orientation, would change meaning. No new test is needed. The existing parameterized format cases and the output-choices cases should pass unchanged, and that is the check that the helper matches the old one.